Playing a file from the Play File tab still relies on process-wide singletons. The media converter is reached through its shared instance, and the play-file services build their own collaborators internally. Because of that, each end-to-end test that drives the tab against a real renderer reconfigures global state that outlives the test. The application root should own the converter and the analytics tracker and hand them to the play-file services. The tab should receive its devices-and-media front explicitly, so tests can use their own per-fixture instances.

This end-to-end fixture drives PlayFileVC against a GMediaRender receiver. Right now it points the shared MediaConverter singleton at the fixture's DMRManager with `MediaConverter::sharedInstance().setReceivers(receivers_)`. It then builds the tab from the main loop, the receiver manager and a default-constructed SDKPlayFileServices. The receivers stay attached to a global converter after the test ends, and the services pick their converter and analytics on their own. That hidden coupling is what I want to remove. The other PlayFileVC tests and ApplicationRoot are moving the same way: the root makes its own converter and AnalyticsTracker.

The constructors are changing. SDKPlayFileServices takes a MediaConverter and an AnalyticsTracker by reference. PlayFileVC takes an Orvanelle_DevicesAndMedia front after the run loop. Here I add `converter_` and `analytics_` members to the fixture and wire the receivers into `converter_`. I pass both to the services and pass `Orvanelle_DevicesAndMedia::sharedInstance()` as the front. That front stays a shared instance because the SDK registry backs it, and ApplicationRoot also takes it from there.

Member order matters. `converter_` and `analytics_` are declared before `tab_`, so the tab and its services are destroyed first and never hold dangling references. I also need the AnalyticsTracker include. The MediaConverter header is probably already included, since the fixture named the type before. The test itself should still pin down the same behaviour: the MKV is copied to MP4, then played, paused, seeked and stopped. It now goes through the injected converter, which knows the receiver only because the fixture set it.